Shortcuts in the contraction-hierarchy graphs written to section 10 can carry the wrong edge marks. When the via record has more than one edge to the same neighbour, and those parallel edges differ in cost and marks, a shortcut may take its marks from a half it does not actually run over. A route that avoids type 0x0a roads could then be allowed over one, or refused a good one. Each shortcut should carry exactly the OR of the marks of the two halves whose costs add up to its own. Every written edge should be checked against that rule, for plain edges and shortcuts alike.

Each edge in the graphs has a marks byte. For a plain edge, bit 1 means the to-record's road is type 0x0a. Bit 0 means the two records are the same link in both directions: the same road record, the same low 16 bits of the link word, and different link words. A shortcut should be the OR of its halves, from -> via and via -> to, which are stored at the via record. The writer probably picks those halves by the first edge it finds between the right records. That works as long as there is one edge per pair. It fails once contraction leaves parallel edges, which happens when a restricted edge cannot act as a witness for routes that avoid restricted roads. I still need to check exactly how the writer looks the halves up.

The fix is to choose the pair of halves whose costs sum to the shortcut's cost and OR their marks. The writer, or the contraction step, should probably keep the marks with the shortcut when it is made rather than recover them later. Either way, a checker can only work from what is written. So my check rebuilds every mark from the records through the section reader: the plain-edge rule directly, and for shortcuts the set of mark ORs over half-pairs whose cost sum matches. The written marks must be in that set.

One edge case: two pairs of halves can have equal cost sums but different marks. From the records alone I cannot tell which pair the writer used, so I accept either one and count the shortcut as ambiguous. I also count a shortcut as decisive when its halves allow more than one mark value at all. Those are the cases where taking the first edge could be wrong, and a test that sees none of them proves nothing. The two graphs hold the same nodes, so the record count should be even.

For a hand-made case I use one-way roads: U, then R1 or R2 side by side from B to C, then W, then X, with boundary nodes at both ends so U and X stay core. R1 is short and type 0x0a. R2 is a longer detour over an ordinary road. Once R1 and R2 are contracted, U has two edges to W, and the one over R1 witnesses nothing for the other. Contracting W should then produce two shortcuts U -> X via W. The one over R1 has marks 2 and the lower cost. The one over R2 has marks 0 and the higher cost. I check this for both graphs by mapping records back to road ids. I also check that the shortcuts stored at U's outgoing list and at X's incoming list agree, and that this map has at least one decisive shortcut and no ambiguous ones.

To go beyond one shape, I run the same checker over generated grids with seeds 1 through 4. Each grid is 6 by 6 with 40 percent slow roads, and boundary nodes are set on even seeds only. These grids bring in U-turns, restrictions and chains whose bypasses also have halves. Together they should yield more than 500 shortcuts and at least one decisive case.

The tests need the grid generator and the section reader helpers, including records with positions, flags, link words and edges carrying other, via, cost and marks. I still need to look at whether those helpers already expose everything the checker uses. The header comment should also mention that the file now covers these edge marks.